Reading STEP or IGES files from more than one thread at once is not reliable today. OpenCASCADE's translator parameters, message printers and XCAF application are shared by the whole process, so parallel reads can clash. Concurrent imports should each run with their own settings and never interfere.

In StepShapeReader::Read and IgesShapeReader::Read, I construct the STEPControl_Reader or IGESControl_Reader first, because constructing it registers the static parameters. Then a StaticSettingsScope sets the model unit and the other parameters, and restores the old values when it goes away. Those statics are process-wide. With two threads reading, one thread's unit can be in effect while the other translates, and the register-then-set sequence can interleave. The scope is about to hold the TranslatorLock itself, but it only takes it after the reader already exists. So each Read takes the lock before it builds the reader and keeps it until the reader is destroyed.

Because const locals are destroyed in reverse order of declaration, the lock declared first is released last. That means the reader is torn down and the scope's parameters are put back before it unlocks. The scope also takes the lock for itself. So the lock has to be re-entrant on the same thread, probably a recursive mutex, and I should check that in TranslatorLock. The writers, the XCAF document handling and ShapeIO::Open need the same lock. A test should read a STEP file and an IGES file concurrently, with different units, and check that each result is scaled by its own unit.